Marking stale pixels on a display state costs too much. Each inside pixel gets its neighbourhood bound, the largest distance to its eight neighbours, and every one of those distances is computed from scratch. Yet each distance is shared by two neighbouring pixels, and the pairs with the row below come up again when the next row is bounded. Recording throughput depends on this step, so it should do about half the arithmetic. Every stale pixel's bound must still match its own neighbourhood in every picture of a recording.

Right now the SSE2 path loads eight pixels of a row and, for each of the eight neighbour offsets, packs a 16-bit distance and takes the running maximum. That is eight distances per pixel. Each distance is the same as the one its neighbour computes back toward it, and the three pairs with the row below are done again, from the other side, on the next row. I want each pair computed once. That means one row of distances within the row, plus three rows (down, down-right, down-left) between the row and each of its neighbours. The set with the row below then becomes the set with the row above for the next row. So each part keeps scratch: seven int16 rows of the screen width, an index for which of two sets holds the kept pairs, the row they belong to, and the columns they cover. Each part has its own, so the per-part row splits stay independent.

Because InsideBounds now needs that scratch, it becomes a private member that takes a PairRows, and RowBounds gets the same parameter. The risky part is reuse. Kept pairs are only valid if they come from the same picture, the adjacent row and a column range that covers the new one. Rows that are skipped, rows marked only in part, and a new source all have to force a recompute. Saturating at 16 bits stays safe, because a bound only needs to know whether a distance reaches the ceiling.

The test should run a recording of random box edits: narrow, wide, a full row, a full column. Use two ceilings and take frames in between. Then assert that every stale pixel's bound equals NeighbourhoodBound on the current source.